Error groups in an application are unbounded today. Every new fingerprint (or source, when there is no fingerprint) adds another group, so a client that sends many distinct errors can grow memory without limit. Cap the number of groups kept per application. Count the errors dropped past that cap in the daemon's self-metrics so operators can see the loss.

The SelfMetrics struct counts items dropped at each bound. There are counters for the application bound and the per-application operation bound, but none for error groups. recordError keys app.Current.Errors by fingerprint, or by source when the fingerprint is empty, and inserts with operator[]. Nothing limits how many keys appear. It also creates the service and operation through the unbounded getters, so a new operation named in an error gets around the operation bound that measurements respect.

I'm adding a relaxed atomic counter next to droppedOperationLimit, in the same style, with a comment saying it counts errors of a new fingerprint past the per-application bound. In recordError I check the group bound first, then admit the service and operation. Only after that do I insert the group, so a rejected error leaves nothing behind. An existing group still counts when the map is full. The test should pin three things: the counter rises by exactly one when a new fingerprint arrives past the cap, a known fingerprint is still recorded, and an error whose new operation is past the operation bound is dropped without touching its group.